The software renderer spends much of each frame blending sprites. Drawing them into memory the game writes itself is the planned fix, but that canvas will no longer be wholly cleared every frame. Text labels are drawn on top of the sprites, so a label that moves, changes or hides must not leave stale pixels behind on the next frame. GPU renderers should behave exactly as before.

Today `TextRenderSystem::Update` takes the `SDLton` singleton and walks every visible `TextRenderer`. It places each label's texture at the transform's position, at the texture's own size, with `SDL_RenderTexture` on the render target, then resets the target to null. `RenderSys` used to clear the target every frame, so whatever text left was wiped. With the new sprite canvas, `End` writes the sprite pixels over the target instead. That canvas probably rewrites only the areas it knows changed, so it has to learn where text covered sprites and repaint those pixels next frame. I also need to move the `SDLton` and `Letterbox` includes to their new `platform/` paths.

I look the canvas up with `Find`, not `For`, because this system should only report to a canvas that `RenderSys` has already set up; it probably returns null otherwise. When it is null, as on GPU renderers, nothing changes. Text positions are floats and the renderer may touch a partial pixel at each edge. So I floor the corner, ceil the size and add one pixel to the width and height, trading a little extra repainting for no leftover fringe. A test should move, change and hide a label between frames on the software renderer and check that no pixels remain where it was, including at fractional positions.